Two atlas art problems show up on screen. The character cards on the selection screen are drawn at twice their size, and at that scale a pose that runs into a card's border leaves a gap in the frame or clips a figure's head. Ladders taller than one tile also show a visible seam at each join, because the tile's bottom row does not carry on from its top row. Each card should have an unbroken frame, and ladder tiles should stack cleanly. Tests should guard both, so the art does not drift back.

The atlas picture tests already check that every character pose runs from the top of its box down to its feet, sampling rows with CountOpaque. Nothing checks the portrait cards or the ladder tiles, though. Because the selection screen draws a card at double size, any opaque gap in its one-pixel border becomes obvious. A ladder several tiles tall repeats the same tile, so a rail that is solid on the bottom row but missing from the top row, or the reverse, shows a break at every joint. The cards are probably being moved or redrawn in the atlas. The wheel end-to-end test now reads the portrait position from atlas::kPortraits[0] plus an inset of 5, where it used to hard-code the source coordinates, which suggests the card's placement is changing.

I'll add two tests. The first goes through every entry in q::atlas::kPortraits and requires alpha 255 on every pixel of the top row, the bottom row (bottom minus 1), the left column and the right column (right minus 1). It puts SCOPED_TRACE on the card name and reports the failing coordinate. I'm deliberately not using a count of opaque pixels, because a single gap is exactly the failure I want to catch.

The second test runs over the tiles from q::TILE_LADDER up to, but not including, q::TILE_FOOTING, which means the test file now needs world/tiles.hpp. For each column it compares whether the top row and the bottom row are solid, using a threshold of 128 so that soft anti-aliased edges are judged as solid or clear the same way on both rows. It reports the tile and the column offset when they disagree.